When a new driver is added, the driver ID is the name cut to the ID's width. Two names that are longer than that and start the same way end up with the same ID, and deleting one of those drivers deletes them all. Each new driver needs an ID that no other driver already has.

Today a driver's ID is derived by truncating the name to width::kDriverId. That is fine until two long names share a prefix of that width, and then they collide on one DriverID. Anything keyed on that ID, including deletion, treats the two drivers as one. I want a helper that takes the current DriverList and the new name. It returns the plain truncation when no driver has that ID. Otherwise it shortens the name enough to append "~2", "~3" and so on, and returns the first candidate that is free.

The suffix length grows with n, so the cut has to be recomputed on each try as kDriverId minus the suffix size. That way "~10" still fits in the width. I use CutToWidth from TripEncodings so the cut matches how IDs are read back. Callers that create drivers probably need to switch to this helper, and they should check whether LoadDrivers, which now returns a bool, succeeded before trusting the list. Tests should cover these cases: a name short enough to stay unchanged, two long names with the same prefix getting the plain cut and then "~2", and a third getting "~3".